Building a code scanner currently needs a full configuration object even though the scanner seems to use it for little more than the comment-indicator setting. Fuzz targets, benchmarks and tests must all make a throwaway config just to scan. The scanner should be buildable from its rules and a log alone, with any comment setting given directly. Scan results must stay the same.

In this fuzz target, TFuzzScanner holds a TConfig next to the rules and the /dev/null TDebug, and it includes the config header only for that member. Both ways of running pass fuzz.config into the two TCodeScanner instances: the combined-pattern one and the per-rule one. In the delivered-rules build they are statics, and in the rule-fuzzing build a new pair is made for each input. The config is never set here, so it only adds a dependency. The test harness writes CMT_INDICATOR into its config before building the scanner, which probably means that is the only value the scanner reads from it.

I plan to change the TCodeScanner constructor to take the rules, a message sink, and an optional comment indicator. I prefer that to keeping TConfig as a reference or making it optional, because a plain value makes the scanner's inputs explicit. It also lets tests record messages without going through a TDebug file. Here that means removing the member and the include, and building both scanners from fuzz.rules and fuzz.log in both branches. The benchmark, golden, stop, hostile-source and progress-guard callers need the same edit. One thing still needs a look: the default indicator must match what a default-constructed TConfig gave, or the golden outputs will shift. The golden and fuzz comparisons should confirm that the combined and per-rule scans still agree and that the records are unchanged.